When a script command fails on a file (load, save, an export, a PDF, an image or a screenshot), the script runner prints the outcome's raw English reason, sometimes with a system detail in brackets. The message does not name the file and is not in the user's language. An unreadable script file is reported the same way. The runner should instead say, in the user's language, which file failed and why. Scripts should also be able to run the registered protocols as commands, with each protocol listed in --help along with its parameter names.

Right now TScriptRunner::Fail(const Outcome&) builds its message from outcome.Reason alone. It appends the detail in brackets whenever the reason does not already contain it. RunFile reports source.Reason directly when CheckInputSource rejects the script. Neither path knows the file name, and none of it goes through translation. So I'll give Fail a fileName parameter and build the text with OutcomeMessage(outcome, fileName), the shared sentence builder from OutcomeText.h. RunFile will use it with the script path. For a typed outcome that sentence should already carry the system's words, so I append the bracketed detail only when the Kind is OutcomeKind::Other and the reason doesn't already contain it. Otherwise the detail could print twice.

Changing the signature breaks every caller, so each handler has to pass its file: load, save, the CSV and response exports, the PDF, the image and the screenshot. Save also drops its own "Array Full" warning callback and calls SaveExperimentToFile with just the file. I need to check how that case is reported now. The PDF gets a fixed date when a seed is given, so a seeded run repeats byte for byte.

For protocols, the constructor calls AddProtocolCommands after the standard commands. A protocol's parameter names aren't translatable text, so I keep them in a plain SummaryTail that CommandHelp prints after the translated summary. A protocol's title is marked where it is defined, which is why TMarkedText needs a way to carry those pointers. Tests should pin down four things: a missing or unwritable file gives a sentence naming it, an Other outcome shows its detail once, a non-regular script file is reported by name, and protocol lines in --help end with their parameter names.